In sanitizer builds, the library defines its own leak-checker suppressions and options so that fontconfig's leftover blocks don't fail every program that draws text. A test program that supplies its own suppressions then conflicts with these definitions or has its own ignored. Test programs with suppressions of their own need to keep them.

Under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n", and __lsan_default_options, which returns "print_suppressions=0". Both are strong extern "C" definitions. A test binary that links this code and defines the same hooks for its own leaks then clashes with them, probably as a duplicate symbol at link time. I could try to merge the two suppression lists, but there is nothing to chain to, because the sanitizer runtime asks for exactly one string. The simple fix is to mark both definitions __attribute__((weak)). A program's own strong definition then replaces ours, and otherwise ours still applies.

The edge case is that a program which overrides the hook takes over the fontconfig suppression too. If it still draws text, it has to list libfontconfig itself. I'll say this in the comment. A test should build a small program with its own __lsan_default_suppressions and check that it links and runs clean under ASan.